The Data menu of the main window offers only reindexing and packing the tables. There is no way from inside the program to back up the data folder or to put an earlier backup back. Users who want a safety copy before risky work, or who need to recover from damaged data, must copy files by hand while the program is closed. Two commands are wanted under that menu: one that makes a backup, and one that restores a backup the user picks. After a restore the program should carry on over the restored data without a manual restart.

Today main starts up, gets the database from startUp, builds one AppContext over it and the settings, and then, in a single try block, fills the MainWindowLaunchers, builds TfmMain, shows it and runs the event loop until the window closes. The reindex and pack launchers are plain no-argument functions that the window calls. Nothing here can make a backup. A restore cannot sit inside this flow at all, because it has to replace database files that the open connection is still holding, and the context and the window both reference that connection for their whole lives.

So I will move the window's lifetime into its own function, runMainWindow, in the anonymous namespace, and put a loop around it in main. The function builds the context and the window over the database it is given and returns the exit code. If the user chose a backup to restore, it also hands back that backup's folder. When the folder is empty, main returns the code. Otherwise main resets the database, calls restoreChosenBackup with the data path, the folder, values.StartDate and the prompts, and runs startUp again. If startUp fails, main returns 1, as it does on the first start. Then the loop shows a new window. I prefer this to restoring inside the launcher, because there the connection, the context and the window's open lists would all still be alive. Closing everything and reopening through the normal start-up path also runs the version check again on the restored data.

The header now gives reindex, pack and the new backup command a parameter, OpenDataSets. This is the window's hook that closes its lists and re-reads them around the service work, and the window supplies it from dataSetsHook. The reindex and pack launchers pass that hook through to reindexTables and packTables. The backup launcher calls runBackup with the context, the hook and the window as parent. The restore launcher takes no hook. It asks chooseBackupToRestore for a folder, and if the user picks one it stores the folder and closes the window, which ends the event loop. These launchers need the window as parent before the window exists, so I keep a TfmMain pointer that starts as nullptr and is set once the window is constructed. The commands can only fire after window.show, so the pointer is always set by the time they use it.

Edge cases: if the user cancels the chooser, nothing changes and the window stays open. If the restored data fails start-up, the program ends with 1. A failure to build the window over the restored data goes through the same catch as before and also returns 1. Settings and values live outside the loop and carry over between windows. I still need to check that restoreChosenBackup reports its own errors through the prompts, since main does not look at a result from it.

A test should pin down three things. The Backup and RestoreBackup commands are enabled only when their launchers are set. Choosing a backup closes the window and leaves the folder set. Cancelling leaves the folder empty. The screenshot tool should also gain pictures of the backup progress window and of the restore chooser.